The ReadLeadingRecords test builds a sparse file that claims a gigabyte-long record. On file systems without cheap sparse files, notably some Windows ones, this is slow or fills the disk. The test should still check that a long record is read quickly and trimmed to its lead, at a size every platform handles.

The test writes a "count" record header, a length of 1u << 30 and the word "labels". It then uses resize_file to extend the file to the end of that declared length, and appends a second length plus a "t1" record. On file systems that do not keep the gap sparse, that is a real gigabyte of zeros. The other tests in this batch are being made Windows-tolerant. Here I shrink the claimed size to 64 MiB, 1u << 26, instead of skipping on _WIN32. The test's purpose, reading a big record fast and keeping only its lead, does not depend on the size being a gigabyte, so the coverage holds.

The length appears three times: the header's u32, the resize arithmetic (head.size() - 6 + length, where 6 is the length of "labels") and the tail's u32. All three must change together, or the record boundaries no longer line up and "t1" is misread. The comment changes from "a gigabyte" to 64 MiB. The assertions on what is kept stay as they are.